The byte-order-mark, declaration and decoding logic in DataFileCheck is moving into a separate source file under Src/. The layer check would place that new file in the chamber page, even though the core's DataFileCheck depends on it. It needs to count as core so the layering stays correct.

The layer check decides where each Src/ file belongs by name. A file is core if its name starts with one of the CorePrefixes entries. It is shell if its stem matches one of the ShellStems entries. Every other Src/ file falls to the chamber page. I am moving DataFileCheck's encoding handling into FileEncoding (the Reading kinds, the EBCDIC table, declared-encoding parsing), and DataFileCheck.cpp will include FileEncoding.h. Left as it is, the rule would put FileEncoding in the chamber page, and a core file would then depend on it. That is probably exactly the kind of dependency this check exists to reject.

The fix I prefer is adding "FileEncoding" to CorePrefixes, not giving the new file a name that fits an existing prefix. I only need to confirm that the prefix catches nothing it should not; FileBounds and FileEncoding do not overlap. The check should then pass with DataFileCheck including the new header.